When a request for an IPv6 host such as http://[::1]:8080/a goes through an HTTP proxy, the absolute URL in the request line and the Host header must keep the brackets, and keep the port unless it is 80. Without the brackets the proxy cannot tell address from port, so it cannot reach an IPv6 origin on our behalf.

The client's own stack is IPv4, but through a proxy the proxy does the connecting, so an IPv6 literal in the URL should simply be passed along. Where the request line and Host header are built for the proxied case, the host probably comes from the parsed URL with the brackets already stripped. It is then joined with ":port" as if it were a name, which gives something like "::1:8080", and that cannot be parsed back. I need to check the URL parser and the code that writes the header. The fix should put brackets back around any host that contains a colon whenever it goes onto the wire, in both the absolute URI and Host. I don't want to keep the brackets in the stored host, because connect code and other callers probably expect the bare address.

The existing rule of leaving out port 80 must still hold, giving "[::1]" with no port. A test through a proxy at port 3128 should check that the request line is "GET http://[::1]:8080/a HTTP/1.1", that Host is "[::1]:8080", and that a second request to port 80 sends Host "[::1]".